In the bass-and-scale pattern modes, a chord with its seventh in the bass lets the figure jump too high. Over Am7/G, the root's octave plays A3, more than an octave above the G2 bass, when it should play A2 just above the bass. Over an inversion, the whole figure should stay within the octave above the slash bass. Root-position chords should behave exactly as they do now, and so should the existing fixes for G/B and Em/B.

Today `playStep` handles the bass-and-scale modes (7 and 8) as follows. It takes the note from `noteTable` and plays `lowestOf (notes)` for value 0. Every other value is clamped up with `jmax (note, lowestOf (notes))`. That sets a floor at the bass but no ceiling. For Am7/G the root A is placed above the bass at A2, so counting the octave from there gives A3 (57). That is 14 semitones over G2 (43) and lands the figure in the wrong register. The fix is to fold notes into the octave above the bass. A note below the bass plays the bass. A note more than an octave above it drops by whole octaves, using `(note - bass - 1) / 12`, so a note exactly an octave up stays put. That turns 57 into 45, while E3 (52) and B2 (47) are left alone.

I apply the fold only when the chord's root differs from its bass. Folding root-position chords too would pull down ninths and tenths that count legitimately from the bass. To make that check I need the bass and the root the table counts from. `buildNoteTable` already has both as `lowest` and `chordRoot`, so I store them in `lastNoteTable` and stop recomputing `lowestOf` on every step. A cached table then carries its own bass and root. In the test, only the Am7/G expectation changes, to { 43, 52, 45, 47 }. The G/B, Em/B, E/G# and Cadd9 cases should stay the same, which confirms the floor behaviour and root-position handling are unchanged. The comment above the test needs rewording as well.